When a cluster node fails during a farm render, the run handles it badly. Slurm requeues that node's tasks, but the farm does not notice. A task that leaves the queue without a status because its node died fails its frames, even though they could simply render elsewhere. When no node of the target partition is up, the run says nothing and seems to hang. Task logs and unfinished status files are now named per node, so old paths are wrong and leftovers pile up.

The farm should:
- say which frames go back to the queue, and resubmit them when needed, so the run still ends well;
- report when no node is up and when nodes come back;
- show nodes and tasks in its progress.

Today `Look_For_Ends` reads each unfinished task's status file and takes it. If the queue no longer shows a task and no status has come, every frame without a picture is failed. The error points at a log path built from job and index alone. The dispatcher never learns which node a task runs on, even though the queue parser can now give a node after a second bar. `Finish` unlinks `status + ".part"`, but the status writer now leaves `<status>.part-<node>-<process>`, so those files survive. The test expecting no `.status.part` files would catch that.

I will give each `Task` the node the queue last showed it running on, empty while pending. On every queue look I compare that against the queue. A task that ran on one node and now shows pending, or running on another, was requeued, either by Slurm after taking the node for lost or by hand. I mark it requeued and from then on ignore its status file. The first run may still be going on a node Slurm gave up on, and it could write a status that does not belong to the rerun. So only the task's leaving the queue ends it. The frames without a picture are reported in one line per node. That line reads "node n2 is lost (down*)" or "tasks on node … were requeued" depending on the node's state now, so I refresh the nodes first if the last sinfo look is older than the queue look.

The second case is a task that left the queue without a status while its node is not up. The present code fails its frames. Slurm probably declined to requeue it, so I take its finished pictures as rendered and put the rest back into `pending_` for a new array. I do not do this after a cancel, a caught signal, or a failed submission. I also skip it when the node is up or unknown: a task cancelled by hand on a healthy node should still fail as before. Resubmitting every task that lost its status would hide real cancellations, which is why the node state decides. `Submit_Pending` runs only after the loop, because submitting adds to `tasks_` while I iterate it.

Node state comes from sinfo, filtered to the partitions named in the sbatch arguments, or to the starred default partition when none are named. A node in two of those partitions counts once. I look every 5 seconds (`Nodes_Look_Seconds`), but on every queue look while no node is up. When none is up I say so once, with the counts and the frames waiting. When some come back I say that too. A task ending with a status also proves a node ran it, so a stale "none up" is checked again then. A sinfo error is said once and leaves the nodes unknown; frames keep rendering. The progress line gets nodes up out of the total (-1 when unknown), plus running and waiting tasks.

Log paths now carry the node. With no node known, from the status or from the queue, I give the `*` pattern. The existing test expectation changes to `_1-*.log` accordingly. For cleanup, I list the farm log folder once and remove entries whose status name belongs to one of this run's tasks and whose rest is exactly `.part` or starts with `.part-`. Another run's files stay untouched.

Tests should pin down the following:
- A node failing under two tasks gives exactly one line naming only the frames without pictures, here frames 3 to 5 with frame 3's picture removed.
- The requeued tasks rerun on other nodes, every picture ends up complete, and `Finish` returns `Stop_Go_On`.
- A never-started lost task's log is the wildcard path.
- No `.status.part` files remain after a cancel.
- A partition with no node up produces the "no node … is up" and "up again" lines.